Diagnostics and error messages that the kelvo command line writes to the terminal are emitted as raw bytes, whatever the user's locale. On terminals whose codeset is not UTF-8, non-ASCII text such as file names comes out garbled. Messages should display correctly in the user's locale encoding.

Right now RunKelvo accepts an error stream named err and passes it straight through to command dispatch and diagnostic output. Whatever bytes the code builds, probably UTF-8 internally, land on the terminal unchanged. A terminal using a legacy codeset then shows mojibake for any non-ASCII path or message. I could convert at each place that writes an error, but there are many such sites across the command modules, and some would get missed. I'd rather rename the incoming parameter to terminal and declare a local err as an EncodingStream that wraps terminal and converts to LocaleCodeset(). Every existing use of err in the function body stays as it is and gets converted automatically, so I only have to add the terminal_stream.h and text_encoding.h includes.

The out stream stays raw on purpose, because command output may be piped and needs to stay byte-exact. I still need to check that EncodingStream flushes pending bytes before the function returns and that characters with no mapping in the target codeset are substituted instead of throwing. A test should pin two things: a non-ASCII diagnostic comes out transcoded when the codeset is non-UTF-8, and with a UTF-8 locale the output is unchanged.